Some of the decoder and wave-screen test sources do not match the project's clang-format style, so running the formatter over them rewrites them. Today that means stray whitespace edits in unrelated changes and failures from any format check on the tree. The include order, one over-long `if` line, a short lambda split over three lines, uneven spacing before trailing comments and an unevenly spaced initializer table all differ from what the formatter produces. These files should be formatted so that the formatter leaves them unchanged, with no change to what the tests check.

The DsoDecoder tests are correct but not in formatter form. "Frames.h" is included before "dso/DsoDecoder.h", while the formatter wants the header under test first. That is probably from main-include priority or case-insensitive sorting, since a plain byte sort would put "Frames.h" first. The `if` with an initializer in ProgressMarksOnePerDataPacket runs past the column limit. The `send` lambda in the duplicated-packet test is split over three lines although it fits on one. Several `EXPECT_EQ` lines have two or more spaces before their `//` comments, hand-aligned, where the formatter uses one. The WaveScreen test has the same comment spacing and a `cases[]` initializer that the formatter wants aligned by column.

I could loosen the style options until they accept these lines. But the rest of the project is probably already in this style, and changing the options would ripple into other files. Hand-aligned comments also drift whenever a line changes. So the fix is to run the formatter over these files and keep its output as it is, with no manual touch-ups that the next run would undo. Other test files may have the same drift and still need a look.

Nothing here may change behaviour. The `if` condition, the lambda body, the expected values and the `cases` contents must stay the same token for token. Only line breaks, spaces and include order move. The include swap is fine because each header should stand on its own. Checking this means running the formatter in dry-run mode with errors turned on and seeing no output for these files. Then building and running the DsoDecoder and WaveScreen suites to confirm they still pass.